The thread-count choice in the test dialog does not survive a change in the port list. If the operator picks 2 threads out of 4 and then a Safely Remove leaves only one device, the list shrinks to "1". When the other devices come back, the box shows the configured value again, not 2, and a save writes what the short list showed. Starting a run also copies the controls into the settings held from config.xml. The operator's choice should stand through any port count, the settings should stay as read, and saves should write what the operator chose.

Today SetThreadCountChoices grows or trims the thread combo to match the port count. It then picks the current index with ThreadChoiceSelection(portCount, settings_.ThreadNumber). The settings field is the only place a thread choice lives, and a pick in the box does not reach it until StartRun calls StoreControlsInSettings. So when the operator chooses 2 of 4 and ejects, the list shrinks to one item and the box falls to "1". When the list grows back, the selection is worked out again from whatever config.xml held, for example 65536, which is past every item, so the box lands on the last item. The operator's 2 is gone, and a save in between would write 1.

The second problem is StoreControlsInSettings itself. It writes every control (isUpdate, isHex, isAutoIncrease, the file system, the thread count) straight into settings_. After one run the settings no longer say what was read at start. Any later code that treats settings_ as the on-disk state, such as ThreadChoiceSelection above, then sees values the operator set in the page rather than values from the file.

My plan has two parts. First, I keep the operator's thread choice in the dialog as threadChoice_. It is seeded from settings_.ThreadNumber in OnInitDialog and updated from the combo's currentIndexChanged as index + 1, ignoring -1, which is what an empty combo reports. Second, I turn StoreControlsInSettings into PutControls(ConfigSnapshot&), which fills a snapshot instead of settings_. StartRun drops the store call and applies PutControls to the snapshot it already builds for saveSerial, so serial saves write the controls, while the run's own options still come from the widgets. The simpler fix is to write the combo's index into settings_.ThreadNumber on every change, but that keeps settings_ as a mix of file and screen, which is the thing I want to stop. Having PutControls read the box for the thread count would also bring back the bug: on a short list the box only shows "1".

One edge case needs care. removeItem and setCurrentIndex inside SetThreadCountChoices fire currentIndexChanged, and that would overwrite threadChoice_ with the clamped value. A QSignalBlocker on the combo for the whole resize keeps the choice untouched, and the final setCurrentIndex then uses threadChoice_. A choice of 0, meaning the last item at any port count, must stay 0 until the operator picks something. That changes what unusableSettingsShowTheValueUsed expects: the box shows "3", but what is written is 0. PutControls probably writes threadChoice_ for ThreadNumber, and the close path that called StoreControlsInSettings still needs a look so it uses the new function.

The tests should pin down the following. Set 65536 with four bridges, pick index 1, eject, and plug one device back. The box should then have a single "1", yet PutControls writes 2. After the other three return, the box holds four items and shows "2". For the run, I flip hex, auto-increase, the volume label and the thread combo away from the settings, and use isUpdate with no image so every port fails at once. The Manager should see snHex, snAutoIncrease and threadCount 1. A snapshot of settings_ after the run should equal the one taken before it. PutControls should still yield the new hex, auto-increase, "AFTER" and 1.

The existing unusable-settings test has to move off StoreControlsInSettings to the snapshot form, with the thread expectation changed from 3 to 0 as described above.